The CLI tests are weaker and slower than they should be. The test for refused publishes only checks that no file was stored. A refused publish that still created a folder, or sent anything else to the server, would pass unnoticed. It should instead fail if anything at all changed on the server. Separately, the helper that reads a menu number from terminal output uses heavyweight regular expressions with hand-rolled escaping of the entry name. It also picks the first matching menu rather than the one currently on screen.

In the refused-publish test, every refusal case ends by asserting that `storedFileCount()` is zero. That only covers uploads. A refusal that slipped through far enough to create a workspace folder, or to record some other request, would still leave the count at zero. So I'll capture the fake server's state once, right after `logInDirectly()` and before the loop, and compare `server_->state()` to that snapshot after each case. That catches any side effect, not just files. The message should say "something was created or sent" so a failure is readable. I need to confirm the state type compares with equality and prints sensibly in gtest output.

`menuNumber` builds a `std::regex` per call and escapes the entry with a second regex. That is slow to compile and easy to get wrong for hostile names. It also returns the first match, but a terminal session can redraw menus, and I want the number the latest menu shows. I'll use `rfind` on ") " + entry + "\r\n", then step back to the last space or newline before it and take the digits in between. With that, the `<regex>` include can go.

The old pattern allowed a bare "\n". The new search assumes terminal output ends lines with "\r\n", which I expect at a pty but should check against the menu test. If the entry isn't found, the helper must still return "?". If no space or newline precedes the match, start falls back to zero.